Several source and test files of the browser integration host do not match the project's formatting style. Many lines run past the column limit, and wrapping and alignment vary from file to file. Running the formatter rewrites these files, so every real change later also carries unrelated whitespace churn that hides what actually changed. I want these files brought in line with the formatter's output now, in one pass, with no change to behaviour or to any expected test string.

Right now the dispatch tests, the dispatch code, the cookie and message field tables, and the extension-seen, download-request and sanitize tests contain lines that were wrapped by hand, or not wrapped at all. In the dispatch test, `kFirefoxUa` and most of the case table entries go past the limit. Other lines are broken at different points than the formatter would choose. The field tables in the message reader are aligned by hand in a way the formatter would realign. So every one of these files drifts as soon as someone formats it.

The least risky fix is to run it over these files and accept whatever it produces, rather than rewrap by hand or fence regions off with format-off markers. Hand wrapping would only drift again. Markers would leave permanent exceptions around tables like `keys` and `kMessageFields`, which the formatter can lay out in columns on its own. Some of its choices look clumsy, such as splitting a `request_line(` call so its braced list starts on the next line. Keeping the formatter's output anyway means nobody has to argue about it again.

The risky parts are string literals, because the formatter must not change their meaning. Raw string literals are never broken, so long JSON inside `R"(...)"` stays over the limit. That is fine, because breaking them would change the test data. In the expected log lines, one of the lines is already built from adjacent literals. Rewrapping makes two more splits ("...isn't in " / "Options > File types", and "...the browser " / "doesn't let the "). Adjacent literals concatenate at compile time, so the resulting string stays byte-for-byte identical. I need to confirm each split keeps its trailing space.

One literal needs a closer check: the sanitize test's `"a\nb\tc\x7f" "d\u0085e"`. The literals are separate on purpose, because `\x7f` followed directly by `d` would be read as a longer hex escape. The formatter puts the two literals on separate lines but keeps them as two literals, so the meaning holds. I will check that it does not merge them.

Code outside the tests gets the same treatment. The one-line `blank` helper becomes a normal function body. The `capture::Download` initializer in `single_download` and the `browser_name` call in `dispatch` are rewrapped. The `kCookieFields`, `kCookieKeys` and `kMessageFields` arrays are realigned. Their element order must stay the same, because `kMessageFields` maps position to field, and a `static_assert` ties its size to `kDeclined + 1`. Reordering would be a real bug, not a style change. The formatter only moves whitespace, but I will read those tables after formatting to be sure.

No new test is needed, since behaviour does not change. The existing suite is the check. `Dispatch.RequestsReachTheApplication`, `LogsDownloadsLeftToTheBrowser`, `RulesSummary`, the sanitize and describe tests, and `ExtensionSeen.ParsesLines` should all pass without edits to any expected value. A clean build plus passing tests, plus a second formatter run that changes nothing, shows the files are settled and the reformat only moved whitespace.